Some error reasons the XML parser reports still tell programmers which parser option or setting to use, such as "try XML_PARSE_HUGE" or "see xmlCtxtSetMaxAmplification". These hints mean nothing to users. The excessive-depth message is also cryptic. Users should get a plain, readable reason instead: line breaks as CRLF, no trailing break, the programmer advice removed, and nesting depth explained in words.

The old test only checked that a reason for an undecodable byte contained "\r\nBytes:". It said nothing about how raw parser messages are cleaned up. Parser releases word faults differently, and some add advice meant for whoever writes the calling code. I want one function that turns a raw message into something a user can read, and a test that calls it directly. The test should not have to build a failing document for every wording. So the test will include core/reasons.h and call tarq::readableReason with a message and a flag. The function must turn inner newlines into CRLF, trim the trailing newline, cut the ", try XML_PARSE_HUGE" and ", see xmlCtxtSetMaxAmplification." tails, and keep only the text before them.

The flag is probably there for the depth case. With it set, "Excessive depth in document: 256 use XML_PARSE_HUGE option" should become "Elements are nested more than 256 levels below the document element". The number comes from the message, so it must not be hard-coded. In the parser wrapper, a message that mentions amplification now also counts as refused entities, alongside XML_ERR_ENTITY_LOOP. I still need to check how fail() passes reasons through this cleaner, and which value it gives for the flag.